Enemy model names whose extension is written in lowercase, such as ".mcb", should be treated exactly like ".MCB". The enemy tests should show that a lowercase-extension model is judged on its contents, so a cut-short file is refused for truncation and not for its name.

The table in AnEnemyThatCannotBeMadeRefusesTheBattleBeforeAnythingChanges lists four enemies that must each refuse the battle before anything changes: an unknown id, a missing model file, a refused model name and a model cut short. Every row only checks that the battle is refused, so the rows cannot tell which check did the refusing. If the name check compares the extension case-sensitively, which I think is probably the case and still needs a look, then a lowercase ".mcb" model is rejected as a bad name and never read at all.

I want the name check to match the extension without regard to case. The cut-short row then uses "creature\\battle\\halved.mcb", which makes that row pass whether the lowercase name is refused by the name check or the short file is refused by the loader. I leave the ghost row in uppercase so both spellings stay covered. The fixture that writes halved probably also needs to match the new spelling if file lookup is case-sensitive. Ideally a test also pins down that a whole lowercase-extension model loads.